The flood test in the child-process suite, where a driver writes 16 MiB of marks or of 1 MiB answers while marks are read only every ten minutes, sometimes times out on a heavily oversubscribed machine. A longer limit does not fix it. The child starts late, so the hedge looks at the pipe before the flood has filled it and finds it nearly empty. The full pipe then waits for the next look, which in this test is the limit. The test should pass reliably on slow machines. The case where a look comes before the flood should also be covered, not left to chance.

Today the flood test calls SupervisorCall with kFloodProbeLimit (40000) and the shared kHedgeDelay, and in the sparse pass it adds "600000" so marks are read every ten minutes. The comment says the full pipe is read at the hedge and then as fast as the child writes, and it budgets some 3 s for the 16 MiB plus 1 s for the hedge. That reasoning assumes the hedge's look comes after the pipe has filled. On a machine eight times oversubscribed the child can start late enough that a hedge of 1 s looks first. It finds the pipe nearly empty, and nothing looks again until the next deadline. With sparse reading that deadline is the limit, so the flood times out however long the limit is.

Raising the limit cannot help, because the next look is the limit itself. Shortening the sparse interval would change what the test is about. What I want is for the hedge to look only once the flood has certainly filled the pipe. I will give this test its own hedge, kFloodHedgeDelay at 15000 ms, and leave kHedgeDelay alone for the other tests. That is far beyond the time such a machine needs to start the child and fill one pipe's worth. Within the 40 s limit it still leaves about 25 s for the 16 MiB, which I expect to take 3 to 5 s there, one pipe's worth per wake of the parent and then of the child. I will rewrite the comment to give this reasoning instead of the old 3 s + 1 s budget.

That leaves the early-look case untested, and it is a real path: a look that sees an almost empty pipe, followed by a flood. I want to pin down that the cost is one extra look at most. After that, the program should read the child as it writes, not wait for each later deadline. So I will add a second test, AFloodAfterTheFirstLookWaitsForOneLookAtMost. It uses the flood-answers driver, the same limit, and a hedge of 10 ms, so the first look almost surely comes before the flood. The sparse pass reads marks every 2000 ms, short enough that one wasted look costs little, while the non-sparse pass is the baseline.

The test asserts that both runs exit with code 0 and that their outputs are identical. It also checks that the output starts with "vulkan completed", so that it fails clearly, showing the start of the output, if the flood broke the run rather than just slowing it. The comment says the program's own next look would come after 100 ms. I should confirm that figure against the program before committing it. If more than one look were needed, or if every write after the first look waited for a deadline, the 2 s interval times many pipe-fills would probably exceed the limit and show up as a timeout.

Edge cases: on a fast machine the 10 ms hedge might land after the flood has started. The test still holds then, just without exercising the early look, so it cannot flake in that direction. In the main test, the 15 s hedge adds its wait to the sparse pass, which is still within the limit.